When a shorter parameter scan runs after a longer one in the same results folder, the earlier scan's point files beyond the new count stay behind. Anyone reading the field results "in the order of the points" (for example a glob of "eXC_*", as the README recipes do) then gets extra points that do not belong to this scan, next to a data file with fewer rows. At its start, a scan should clear the earlier point files under its own result names beyond its count. It must never touch directories, inputs, its own outputs, or files another run is writing. If a stale file cannot be removed, the run should end cleanly before any point is computed.

Today the dialogue checks the scan's files with remember_scan_files and then creates the data file right away. Nothing looks at the point files that a previous scan wrote under names past s.npoints. A scan of 3 points therefore writes "eXC_  0" to "eXC_  2", while "eXC_  3" and "eXC_  4" from a five-point scan sit beside them and pass for points of this scan. My fix is a removal step, remove_earlier_points, called just after remember_scan_files and before the OutFile for the data file is opened. That way a failure ends the run before any point is computed or the data file is begun.

For how to find the stale files, listing the folder and matching names by pattern would tempt me. It costs in proportion to whatever the folder holds, it needs read permission on a folder the scan may only be able to write to, and it relies on guessing the name format. Stopping at the first missing number looks cheaper, but it misses files left by a stopped or thinned-out scan. I will instead probe each exact name that point_filename and init::get_tmp_filename produce, for i from s.npoints up to max_points - 1, using lstat so no link is followed. Most names are absent and cost about a couple of microseconds each, so one result costs a fraction of a second. Only results with a fieldref among s.choice take part. Names of another form, or of results this scan does not plot, are never looked at.

Deciding what to remove carefully is the core of the change, and it goes into kept_because. A regular file or the symlink itself may be removed; the link's target is never touched. Directories, FIFOs, sockets and devices stay, and so does a symlink that resolves to a directory, since a name of the run may lead through it. A name that is, or leads to, a file of the run (runfiles::current().clash) stays. So does a name that is one of this scan's own outputs: a point name may be a link to the data file, or the data file may have been given that name. To answer the second question I need a small ScanFiles index of the scan's data file and point paths, keyed by textio::checked_file's path and by dev/ino. It is built lazily, only when a stale entry is actually found, so the common case pays nothing. Regular files held by another run (textio::held_by_another_run) also stay. Each kept name gets a warning line giving the reason. Removed files are summed up per result as a count with the first and last name.

Errors follow the existing style. lstat failing with anything but ENOENT, or unlink failing with anything but ENOENT, goes to textio::input_error naming the path and textio::why_failed, which ends the run with status 2. A file that vanishes in a race is simply skipped. EINTR from a signal becomes stopsignal::stop, and stopsignal::check runs before every probed name and every indexed file, with its own "where" text. The comment listing stop points in the stop-signal code needs updating to say the names the dialogue "checks or removes". The file needs map, optional and unordered_map includes.

Tests should pin down several cases. A five-point then three-point scan should leave exactly points 0 to 2. A symlink at "eXC_  4" should be removed while its outside target keeps its content. "eXC_1234" and "eXC_99998" should go, while "eXC_99999", "eXC_01234", "eXC_3", "eXC_  3.bak" and another prefix stay. A directory, a hard link to run.par, a link to "..", a link to scan.dat and a file under an OFD write lock should all survive. I also want a root-only test where nobody runs in a sticky folder holding another user's "eXC_  4". That run must exit with status 2 and an exact error message, and leave the file unchanged. The test harness's run_logged needs an answers-file argument for that.